File sizes shown to the user come out with a comma as the decimal mark, as in "1,5 GB", when the desktop runs under a locale that uses one. The size text should always read like "1.5 GB" or "300 MB", whatever the locale, so the displayed format stays the same everywhere.

Right now size_text formats bytes with snprintf: below 1'073'741'824 bytes it prints "%.0f MB" of bytes over 1'048'576, and otherwise "%.1f GB" of bytes over 1'073'741'824. printf-family formatting honours LC_NUMERIC. GTK sets the user's locale when it starts, so under a locale such as German the GB case prints a comma. The MB case prints no decimals, so it is unaffected. Setting the numeric locale back to "C" would affect the whole process and other threads. Imbuing a stream is clumsy. std::to_chars with chars_format::fixed ignores locale, so I use it with precision 1 for GB and 0 for MB and append the unit.

I keep the same threshold and divisors and add a comment saying why printf is avoided. The 64-byte buffer is far more than the digits need. <cstdio> is no longer needed, so <charconv> replaces it. A test should set a comma locale, for example de_DE if it is available, and check that about 1.5 GiB gives "1.5 GB". It should also pin the boundary: just under 1 GiB gives MB, and exactly 1 GiB gives "1.0 GB".